The year list keeps a full copy of every card record for each line it holds, only so that it can build the line's text later. A diary can hold up to 32,766 cards, so building a year list for a large diary costs far more memory than the list needs. Each line should carry only what its shown text is made from: the visit date and as much of the store and model names as the list displays. Line text, column bounds, and the totals must stay exactly as they are now.

Today `YearList::lineOf` computes the amounts and minutes from a `CardText`, then stores the whole `CardRecord` in `m_card`. `YearListLine::makeText` builds a fresh `CardText` from that copy each time it needs the text. It reads only three fields: `VisitDate`, `StoreName` and `ModelName`. The store name is cut to `leftOf(store, 10)` and the model name to `leftOf(model, 11)`. Everything else in the record is dead weight. The header also has to include the diary store header just to hold that member. The line also keeps `int m_noCells` and an `int` array of bounds, which is more than the values need.

I will store the decoded characters instead. The line gets a fixed `char16_t` array of 10 date, 10 store and 11 model characters, filled once in `lineOf` from the `CardText` that `add` already builds for the filter. `makeText` then makes `QStringView`s over the three slices, and the formatting after that does not change. The other option would be to keep the raw record and decode it lazily. That is exactly the cost I want to drop. Storing `QString`s per field would add heap allocations for every line. A fixed array fits in the line itself. Because `lineOf` no longer needs the record, the private overload takes only the record number, the text and the cell count. The public overload builds a `CardText` and forwards to it. The header can then forward-declare `CardRecord` and `CardText`.

The edge cases are lengths and ranges. The copy takes the smaller of the wanted count and the field's size, and the array is zero-initialised. If a field is shorter than its slot, though, the view still spans the whole slot and would include those zeros. Fields are probably fixed width, but I need to check that `text.field` really gives at least that many characters. I also need to confirm that every `midOf` on the date stays within its first 10 characters. The bounds shrink to `quint8`. That holds only because a line stays under 256 characters; the reserve of `m_noCells + 60` suggests it is well under. `m_noCells` becomes `quint8` too. The width is set from `digitsWithSign` of the last record number and stays small, so the explicit cast in `finish` loses nothing.

Returning `bounds()` by const reference no longer works, since the stored array has a different element type. It now returns a widened copy. `column()` reads `m_bounds` directly after making sure the text exists. Any caller that kept the reference from `bounds()` still needs a look.

A test should build lines from cards with full-length and with short store and model names. It should compare `text()` and every `column()` against the strings produced now. It should also check that `finish` still rewidens the number column and rebuilds the text when the record count gains a digit, and that the totals are unchanged.